Source formatting across the project is inconsistent. Some files put a namespace's opening brace on its own line, others keep it on the same line. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments sit one or two spaces from the code, and wrapped arguments are indented in different ways. That makes reviews noisy and every touched line a chance for unrelated whitespace churn. I want one consistent style applied to the whole tree, including the image-loading code and the tests, with no change in behaviour.

The image code (the `Image` class with its `Data` struct, `named`, the cap-inset helpers and the nine-slice `draw`) is written in one house style, while neighbouring files lean toward another. Here the anonymous namespace opens with the brace on the next line and closes with `} // namespace` using a single space. The trailing comment on `raster` also has one space. The extension and suffix lists in `baseName` and `findFile` are spaced inside the braces, and so are the `xs`, `ys`, `xd` and `yd` arrays in `draw` and the inset list passed to `resizableImageWithCapInsets`. When a call wraps, as in the `QSize` built in `toQImage` or the source `QRectF` in the nine-slice loop, the continuation is indented a fixed step rather than aligned under the first argument.

The test files are in the same mixed state. The query tests already write braced lists without inner spaces, but they squeeze small structs like `Case`, `Line` and `Station` onto one line and leave some statements well past the line width. The navigation test still spaces its `QStringList { ... }` literals and splits a trivial constructor over several lines. `FeedbackStore::now` is a one-line function body even though the other functions around it are not. Nobody chose any of this on purpose; it is just what accumulates without a single enforced style.

I will settle on one style and apply it mechanically to every file, not fix these spots by hand. Hand edits would drift again, and a tool-driven pass gives a reproducible result that can be re-run and checked. The target style is the one the hunks converge on. Namespace and class braces are attached. Comments trailing code get two spaces, and the namespace close becomes `}  // namespace`. Braced lists have no inner padding. Wrapped arguments align under the opening parenthesis. Short constructors may collapse onto one line. Struct definitions get one member per line, while function bodies are not packed onto their declaration line. Long expressions and chained `.arg` calls break at the line limit.

The risk in a whole-tree reformat is a token change hiding among whitespace changes, so I have to confirm that only layout moves. In this file the range-for loops over `const char*` and `QString` initializer lists keep the same elements in the same order, so `baseName` still chops the first matching extension. `findFile` still checks `images` first and the root second, and `.svg` still wins over the `@2x` and plain raster variants. The four coordinate arrays in `draw` keep their values, so the nine-slice source and destination rectangles are unchanged. The guard that skips empty slices also stays as it is. The `{topCapHeight, leftCapWidth, bottom, right}` order passed from `stretchableImageWithLeftCapWidth` must not be reshuffled.

Beyond this file, the same pass has to cover the tests and the store code so the tree is uniform. Any other sources that were not reformatted still need a look before I call it complete. The style configuration itself should live at the project root so editors and CI pick it up.

For verification, the existing suites are the real check: the navigation lifecycle order, the query results and the mailto encoding should all come out exactly as before. I would also like a formatting check in CI that fails when a file deviates, so the tree does not slide back into mixed styles.